The narwhal test fixture leaks its game layer and pain meter. Both stay alive after a test, and across repeated build() calls within one test, because their timers keep references to them. Each test should release the layer it created so that state and memory do not carry over into later tests.

Right now the fixture's destructor just sets m_layer to nullptr, and build() overwrites m_layer with a fresh GameLayer::node() before calling onEnter. The comment I want to leave explains it: the layer and its PainMeterLayer hold themselves through their scheduled timers until cleaned up. Nulling the reference therefore doesn't free anything. A test that calls build() twice leaves the first layer running alongside the second. Scheduled callbacks could then fire into torn-down engine state after resetEngineForTest.

I'll put teardown in one helper and call it from both the destructor and the start of build(). The helper returns early when there is no layer. Otherwise it mirrors the onEnter with onExit, cleans up the pain meter first if painMeter() is set, then cleans up the layer and drops the reference. The order matters: this has to run before resetEngineForTest and the texture purge. A related options test probably needs to hold its alert in a Ref, since the alert is released on button press and looked at after that. What matters to pin down is that a test calling build() twice still works, and that later tests aren't affected by leftover layers.